The editor benchmarks say nothing about the undo history, and a knob turned with the mouse now records a step on every move. Nobody can tell how much the history slows a knob gesture, how long undoing or redoing a preset load takes, or how much memory a long editing session fills the history with. I want the benchmark run to report these figures against clear targets. A history move should cost under 1.2 times a move without history, undo and redo of a load under 1 ms each, and 10,000 knob steps under 5 MB.

Today the editor benchmark times loads and control moves through the main window and counts MIDI messages per move, but nothing touches the history. Meanwhile the history is built on the framework's UndoManager. Every knob move performs a fresh Step, and a gesture or burst is merged through createCoalescedAction, which allocates a new merged Step each time. Each snapshot also carries an optional full copy of the stored preset, and every step holds two snapshots. So I expect the history to cost both time and memory per move. I want the benchmark to expose that before and after I fix it.

I am adding four kinds of figure. The first is a "Filter Cutoff" move through the real slider inside a session gesture, with history on. I keep that per-move time in a variable declared outside the windowed block so later blocks can compare against it. The second is undo and redo of a preset load. I load two contrasting presets, then time 200 rounds of undo and redo separately and count the messages sent, since an undo of a load resends the whole preset. The targets are under 1 ms each.

The third isolates the history's share. A session without a window moves the parameter through setParameter. A bare CurrentSound sharing the session's sender does the same moves with no history. I call openDevicePorts so both paths actually send. I pair the two with fastestOfPaired so noise hits both alike, and clamp the difference at zero. Dividing the view move by the view move minus that share gives the slowdown the user feels, with a tiny floor guarding the division. I measure twice: once inside a gesture, and once as the worst case where every move is its own step. For the worst case I need a clock that only moves when told. A small stepped scheduler runs callAfter work at once and reports a time I advance by burstMs + 1 before each move, so no burst joins two moves.

The fourth is memory: 10,000 alternating knob steps on a fresh session. I read heap bytes in use through glibc's mallinfo2 after a malloc_trim, which ties this benchmark to glibc and needs malloc.h. I print the steps kept too, since the manager caps how many steps it keeps and the megabytes only mean something beside that count.

For the fix itself, I keep a pointer to the open knob step and extend its end snapshot in place rather than allocating merged steps. That pointer must be cleared on beginGesture, endGesture, undo and redo, and whenever a non-knob step is recorded, or a later move could grow a step that is no longer newest. The stored preset becomes a shared pointer to a const preset, shared by the session and all steps. That means Snapshot equality must compare pointers first and contents when both are set, getStoredVersion returns a raw pointer, and its callers probably need a look. The session also passes each control's name as a string built once, not one built per move.

The test figures should pin down that gesture moves grow a single step. They should show that the worst-case share stays small, that undo and redo of a load stay within target with the whole preset sent, and that memory for 10,000 steps stays under 5 MB.